The wording that describes a task's repeat rule, such as "every week on Monday and Thursday", is always English, even for users running in another language. These descriptions should follow the user's language. Rules typed as text, as with the command line's --repeat, must still be read as English, so scripts and existing habits keep working.

Today the repeat code builds its words from fixed English parts. DayNames and Ordinals are plain English arrays. listWords joins days with a literal ", " and " and ". nthWords returns a literal "last", and every() glues "every", the interval and the unit with an "s". The same DayNames and Ordinals tables are probably also what ruleFromText matches typed text against. So I can't swap them for translated strings without breaking parsing. Instead I keep the tables English and mark them with QT_TRANSLATE_NOOP in a "RepeatWords" context. I translate them only at display time through a small helper. The list separator, "%1 and %2", "last" and the outer phrases also go through translate, with translator comments for context.

The test installs a translator that wraps every string in the "RepeatWords" context in brackets. The nesting then shows which pieces were translated and how they combine. For example, describe of a weekly rule on Monday and Thursday should give "[every week on [[Monday] and [Thursday]]]". A monthly last-Friday rule repeating after completion should nest the "after it is done" wrapper around the translated "last" and "Friday". With that translator still installed, ruleFromText must keep parsing English input such as "every 2 weeks on mon,thu" and "every month on the second tuesday" into the same RRULE strings.